When the serial thread is stopped while a send is stuck on a port that never drains, the stop waits until the send timeout runs out, which can be a full minute. Stopping the thread should give up a pending send at once, without reporting an error.

Right now TSerialPort::SendString waits in a loop while bytesToWrite() is above zero. Each pass calls waitForBytesWritten with the whole remaining time of the deadline, which starts at fDeadlockTimeout. When the device side never reads, that single call blocks until the deadline. The thread cannot see isInterruptionRequested() during that call, so KillThread, and the main thread waiting on it, hang for the whole send timeout. There is a break check already, but it is meant for receive waits and also fires on fWake. A send must not end on a wake. So I'm giving the port its own stop callback, SetStopCheck, which TSerialThread::Execute wires to isInterruptionRequested().

For the check to be asked at all, the wait has to be cut into slices of at most kWaitSliceMs. Probably that constant already exists for the receive side, but I need to check. Between slices I call the stop check and return quietly if it fires. A slice that ends with NoError or TimeoutError is no longer a failure, so I just go on to the next slice. Only the overall deadline running out sets kErrTimeout, and a real port error still maps through MapError. The test sets a long send timeout, sends a 256K string into a pty whose other end never reads, and stops the thread. It should pin down that the thread ends and that stopping takes well under the send timeout.